F4 and F5 on a data grid do nothing unless some other module has first installed a find-text callback. Without one, the find dialog never opens and "find next" is silently ignored. The grid should open the find-text dialog on F4 and repeat the last search on F5 by itself, so searching always works.

Today FindText resets findedColumn_ and then calls whatever hook sits in the static slot behind SetGridFindTextHook and FindTextHook. FindNext only calls that hook, with repeat set to true. With no hook installed, both are no-ops, and the only thing that wires the dialog up is a module installing the hook from outside. I'd rather have the grid call the dialog directly. TFrmFindText::Execute and FindNext take the parent form and the grid, and the grid implements the dialog's IFindTextGrid interface: it supplies the data set (only when it is active), the column count, the cell text, field names, the selected index and the left column. Cell text has to respect selector and hidden columns, translated pick lists and lookup buttons, and it must swallow field exceptions by returning an empty string.

With that in place, the hook slot, its setter and its accessor in this file go, and so do the typedef and declarations in the header. The test should drive the real dialog. It clicks a row, presses F4, types "pop" and checks the matched record, the FindedColumn and the SelectedIndex. Then F5 should reach the next match without opening the dialog. After the modal closes, the fixture may have to give the focus back to the grid.